When a skinned form is activated or deactivated, the frame is painted more than once, probably because the caption's change of look has already repainted it. An activation change should paint the frame exactly once, in the new active or inactive look, without redundant work or flicker.

In FirstDispatch, the WM_NCACTIVATE branch sets m.Result to 1, calls TestActive when FFormActive is false, and then goes on to paint the frame. The caption switching between its active and inactive look probably paints the whole frame through PaintNCSkin or PaintNCDefault on its own, so the frame gets blitted a second time. I want the handler to paint only when nothing has painted the new frame yet. That needs a way to tell whether a paint happened. A count incremented right after the BitBlt in both painters covers the skinned and the default frame. The handler can compare the count before and after the caption update, and a read-only FramePaintCount accessor lets tests observe it.

The test should show the form, settle it, and then alternate WM_NCACTIVATE between FALSE and TRUE several times. Each message must return 1 and raise the count by exactly one. Skipping the duplicate must not leave the old look on screen, so after pumping, the pixel at the frame origin must match FPicture when active and FInActivePicture when inactive.